`export signals`, `export coverage` and `export report` accept any format value today. An unknown one silently falls back to a default, so a report asked for as HTML or JSON still comes out as Markdown under the name asked for. Only lowercase "pdf" is refused, so `--format PDF` slips through. Each subcommand should refuse any format it does not write, PDF in every letter case, before it reads the project or makes a file.

As its comment says, resolveExportFormat compares values exactly and lets anything else fall through to the last choice. For report that choice is "md" unless either flag is "pdf". So "PDF", "html" or "json" either gets past the PDF refusal or quietly turns into Markdown, written under a name that claims another format. I could widen the fallback rules, but the real need is to validate first. The export command's parseOptions should check the subcommand's own -format and the global format against the list that subcommand writes: signals writes json and yaml, coverage writes json, yaml and md, report writes md. It should first refuse PDF for report with EqualFold, keeping the existing message, and only then read the project. An empty value and the global default "text" ask for nothing. After that, resolveExportFormat only ever sees valid names, and report always resolves to "md". Its comment should say so.

Tests should cover several things. Mixed-case PDF should be refused through both flags. Unknown formats should fail with status 1 and no stdout, and should make no output file, even with no project present. The refusal should list the subcommand's formats, for example "(formats: md)". The format-resolution cases that relied on fallthrough need to move into the refusal tests.